Redrawing the chart does more copying and flushing than it needs to. Every paint copies the whole static picture into the shown one, even when nothing is laid over it. A full refill still keeps the old pixels alive. Each curve's column strokes are written out on their own. Redraws should be cheaper while every drawn pixel stays exactly as it is now.

Today `Paint` always draws `MyBitmap` into `MyAuxBitmap` at the appearance origin, then adds cursors, legend and zoom rectangle. When the origin is zero, the sizes and pixel ratios match, no cursor is active, the legend is empty and no zoom drag is underway, that copy is wasted. The shown bitmap can share the picture's pixels instead, with copy-on-write when either side is drawn on. I'll put that test in `NothingOverThePicture`. In `Paint2D`, when the margins plus the work-area fill cover everything, the picture can take fresh pixels instead of keeping the old ones, which saves a detach from a shared image. This only holds when `FillsCoverThePicture`. On fractional scaling, the last device row and column lie past the last logical pixel and no fill reaches them, so the check compares the device edge against the image size.

`DrawColumnTable` currently builds its own `TColumnStrokes` per call. I want `DrawCurves` to own one for normal mode and hand it to `DrawCurve(int, TColumnStrokes*)`, so strokes from successive curves batch together. The catch is ordering. Any direct pixel, line or marker a curve writes must first settle the earlier curves' pending strokes, or overlap order changes. The header only needs a forward declaration of `TColumnStrokes`. Tests should pin down that shared bitmaps stay independent after drawing, and that a renewed bitmap leaves its sharer untouched.